Our atomic file write only accepts the complete contents as one buffer. Large outputs such as the class tree cache must therefore be assembled entirely in memory before anything reaches disk. I'd like to be able to write a file in pieces as they are produced and keep the same guarantees as the one-shot write:

- The existing file is untouched until the write is finished.
- The permissions of the file being replaced are kept.
- It is flushed to disk by default.
- If the write is abandoned part-way, no temporary file is left behind.
- Errors use the same "Cannot create file" message.

Today ReplaceAtomically does everything in one call. It reads the permission bits of the existing path, defaulting to 0644, and creates a temporary file beside it with O_EXCL. It writes the whole buffer with WriteAll and fsyncs when flushToDisk is set. It then closes the file and renames it over the path, unlinking the temporary file and returning errno on any failure. WriteFileAtomic wraps this and throws FileError. The shape forces every caller to hold the full contents in one string. The tree cache is the obvious one: TreeCacheBytes grows a single string with a header plus one fixed-size record per node.

I don't want to duplicate the temp-file logic, so I'll split ReplaceAtomically into two helpers. CreateTempBeside picks the mode, names the temp file and opens it, reporting the descriptor through out-parameters. FinishTemp does the optional fsync, the close and the rename, and cleans up on failure. ReplaceAtomically then becomes create, WriteAll, finish, with its own close-and-unlink if the write fails. That keeps its behaviour the same, and a new streaming writer can reuse both helpers.

The writer itself should be an RAII class that owns the path, the temp name, the flush flag and the descriptor. The constructor creates the temp file and throws FileError on failure. Nothing needs cleaning then, because the open failed and the destructor won't run anyway. Write appends through WriteAll and throws on error. In that case the descriptor stays open, so the destructor still closes it and unlinks the temp file. Commit has a subtle point. FinishTemp already closes and unlinks on its own failure paths, so the descriptor must be cleared with std::exchange before calling it. Otherwise a failed commit would let the destructor close an already-closed descriptor and unlink twice. After commit, Write or a second Commit is a programming error, so I'll throw std::logic_error rather than FileError. Copying must be deleted, since two owners of one descriptor would double-close. All FileErrors go through one Fail helper, so the message matches WriteFileAtomic's.

On the caller side, the tree cache encoding can become a function that emits pieces through a callback, flushing a buffer of about 64 KiB and reusing it. TreeCacheBytes can then be kept as a thin wrapper that concatenates the pieces. Whoever saves the cache to disk should probably switch to feeding the writer directly; that call site still needs a look. The header needs the class declaration, and this file needs <utility> for std::exchange.

The tests should cover both flushToDisk settings. A writer destroyed after a partial write must leave the old contents and no stray file. Contents must stay old until Commit and become the concatenated pieces after it. Writing after Commit must throw logic_error. Listing the directory afterwards should show only the one file. A path under a missing directory should throw FileError with the exact "Cannot create file ... No such file or directory" text.